The check report says nothing about values that name none of their choices. Until now, the editor wrote such values for new entries saved untouched, such as "bool PlayAsMusic = ;" or a bare "gEQuestActor_" with nothing after the prefix. The game cannot read these, so a document can pass the check and still be broken in game. The check should report every command or condition whose choice field is empty or holds only the prefix. Each report should be an error that names the entry, its number, its type and the field.

The check compares a document against what the game expects. It looks at items in the template cache and at texts in their tables. It does not look at fields whose value must be one of a fixed set of choices. An empty boolean or a bare enum prefix therefore gives no finding. The editor now starts new list rows on their first choice, so it no longer writes these values. Documents already saved with them still exist, and the check is the place to catch them. I want a check that walks each command and condition by its schema and tests every choice row. An empty value gets "X is empty, which names none of its values". A value equal to the bare prefix gets "X is only \"prefix\", which names none of its values". Both are errors, because the game cannot load them.

The catch is the shared fixture. MakeInfo builds Say, Give and an ItemAmount condition, and several of their choice fields are left blank today. With the new check, every existing test would pick up extra findings. So the fixture has to fill them with real choices. Say gets "gEForcedDialogCam_None" in ID1. Give gets "False" in ID3 and "True" in Entity3. ItemAmount gets "False" in ID3. ItemsMustBeInTheTemplateCache adds a CreateItem, so its first two values need "False" and "True" as well. Then that test still reports only the missing item. I need to confirm these are the fields the schema treats as choices. Otherwise the fixture settles nothing.

The new test should cover both kinds of value and both entry kinds. PlayJingle left with no PlayAsMusic gives the empty case. AddQuestActor with "gEQuestActor_" gives the prefix case. StartFixCamera with values set at 12 and 13 checks that a filled neighbour does not hide an empty RotationSyncToMove; which slot that field uses still needs a look against the schema. QuestStatus covers conditions, with IsCurrentStatus left empty. MakeInfo already has four commands and one condition. The new entries are therefore commands 5 to 7 and condition 2, which pins down one-based numbering.

The test should assert exactly four findings, in order: commands first, then conditions, each in sequence. It should give the exact text and the block name "Musician". This pins the wording, the order and that nothing else is reported. It also pins that a field holding a full choice name, such as the QuestStatus ID2 "gEInfoQuestStatus_Running", is accepted.